The local server and the control-action table each decide on their own what status code and text a failure gets. The server picks numbers by hand at each place it refuses a request. The action table has its own rule: user errors and file-system errors become 400, and everything else becomes 500 with a prefix. The two can drift apart, so the same kind of failure can reach a client differently depending on the path it took. I want one shared classification of failures that decides both the status and the message for every refusal. Replies would then stay consistent wherever the failure started.

Today the request handler throws HttpError with a literal status: 404 for an unknown route, 401 for a bad control token or automation key, 503 while closing, 504 on timeout. It uses 400 or 404 for file routes and 400 when reading the payload fails. Its catch-all prefixes "主程序处理失败：" and uses 500. Separately, ActionTable::envelope catches UserError, filesystem_error and system_error as 400 and anything else as 500 with the same prefix. RequestHandler::close writes its own literal envelope with status 503. dispatch then clamps whatever status the UI thread returned into 400..599 and falls back to 400. That makes three places that each know the status table.

The core of the problem is that status numbers get chosen at the throw site instead of coming from what kind of failure happened. I plan to throw OperationError values tagged with an ErrorKind (not_found, unauthorized, unavailable, timed_out, user_error, internal). Both sides will then derive the status through http_status(error_kind(e)) and the text through error_message(e). A small local helper, refusal, keeps the throw sites short. On the action-table side, envelope collapses to a single std::exception catch that calls failure_envelope, and close reuses that same function for its 503 reply. That keeps the handler and the UI thread from formatting envelopes differently.

I considered leaving HttpError as the general refusal type and just adding kinds to it. That would still tie every failure to a wire status, though, and the action table would need to know about HTTP. Instead I keep HttpError only for refusals about the wire itself, where the reading code knows the exact status. It becomes a subclass of OperationError, and reply_error, which now takes any std::exception, checks for it with dynamic_cast and honours its status before falling back to the kind's status.

There are some edge cases. In serve, the inner catch that rethrows must now catch OperationError, so HttpError still passes through untouched, and other read failures become UserError. The outer catch is also OperationError. That only works for the UserError thrown from queue_video and payload reading if UserError is itself an OperationError. I still need to confirm this in user_error.h, because otherwise those failures leak to the server's exception handler as internal. The catch-all no longer adds "主程序处理失败：" itself, so I need to check whether error_message adds that for the internal kind. In dispatch I drop the 400..599 clamp, since the status now comes from http_status on the UI thread, and I default a missing status to http_status(ErrorKind::internal).

Other changes have to follow. The action_table header gains failure_envelope and loses the old 400/500 comment. HttpError's header includes operation_error.h. The filesystem and system_error includes in the action table become unnecessary. Any place that still constructs HttpError with a hand-picked status for something that is not a wire problem should become a refusal of the right kind.

Tests should pin several things. An unknown route replies 404 with "not found". A bad token or key replies 401 with its message. A request during close, and a waiting request at close, both get 503 with "主程序正在退出". A dispatch timeout gives 504. An HttpError from payload reading keeps its own status. A UserError thrown by an action produces the same status through the action table as through the handler. An arbitrary exception becomes the internal status with its message. I should also cover the filesystem_error case, since its status now depends on error_kind rather than a fixed 400.